The display window still carries a second drawing route, through the scene graph and pixel canvas, with a switch that every user of the window can flip. Production code only ever uses the fast drawing, and the slower route is only a reference for tests and benchmarks. The window should hold just the program's own drawing. The reference should live apart, for tests and benchmarks only, so the form is smaller and the clock's repaint skip has no special case.

Today TForm2 owns a scene, a direct-OpenGL object and a camera. SetStraightPath toggles between them and the fast renderer, and Repaint has to bypass its "already drawn" skip when Straight is set. The repaint benchmark flips the form into the straight path and, for the per-pixel variant, swaps GLDirectOpenGL1.OnRender on the form, then restores the saved handler afterwards. Once the form no longer owns GLDirectOpenGL1 or SetStraightPath, the benchmark needs another way to get the reference drawing. I am moving that machinery into a scoped object, TStraightPath, built from the form and the control under display/reference. While it is alive it routes the viewer through the scene graph, and when it is destroyed it hands the viewer back. The canvas and frame-renderer headers move to that reference directory too.

In the benchmark I hold it in a std::optional, emplaced only for the Straight and PerPixel paths. For per-pixel I override the reference's own GLDirectOpenGL1.OnRender. The reference's lifetime now undoes the override, so I drop the manual restore at the end. The tests need the same swap, and any other user of SetStraightPath or the old header paths probably needs a look. Tests should check that the reference and the program's drawing still match pixel for pixel. They should also check that the program's drawing runs first on fresh contexts, so the reference cannot leave GL state behind that hides a difference.